Device detection on the emulated bus can only poll today. Real hidraw gets plug and unplug events from udev, but the emulator cannot feed events the same way. That leaves the event-driven path, including dropped events and a dying monitor, untested without real hardware. The emulated bus should be able to act as a live hot-plug monitor, so the demo and tests exercise that path.

Today the backend interface only opens devices and gives a name. The owner opens hot-plug events for hidraw itself through udev (OpenUdevHidrawSource), so nothing lets a backend offer its own event stream. I'm adding a virtual OpenHotplugSource to IHidBackend that returns an IHotplugSource, or null with a reason in the error string. It is virtual but not pure, and its default body lives next to the default-backend code. The default reports that the named backend has no hot-plug events of its own, so hidraw and any other backend need no changes. A forward declaration of IHotplugSource keeps this header from pulling in the monitor header.

The emulated bus overrides it. It is off by default and has hooks to inject events, drop them, and kill the monitor. The owner probably still needs to try the backend first and fall back to udev or polling. Tests should pin down the default's null return with its message, that opening fails while the monitor is off or killed, and that an empty event triggers a rescan.